The MIFARE card-format vocabulary lives under the simulator: the key type, the value-change direction, the value-block byte helpers and the Classic login. Real reader drivers use these types, and so does the shared reader base class, so production hardware code depends on the simulator's namespace and headers. These card-level definitions should belong to a neutral card module that the simulator and the hardware readers both depend on. Behaviour on the wire must not change, byte for byte.

The libnfc-backed NfcReader includes "sim/formats/value_block.h". It spells sim::KeyType in WireAuthenticate, where it picks between kAuthKeyA and kAuthKeyB. It spells sim::ValueChange in WireValueStep, where it picks between kMifareIncrement and kMifareDecrement, and it calls sim::WriteInt32Le to put the amount least significant byte first into the step command. None of this is simulation. It is card vocabulary that ended up under sim. The reader base class has the same coupling through "sim/formats/classic_rules.h" and sim::ClassicLogin. I am moving these definitions to a card module, with headers such as "card/value_block.h" and "card/classic_rules.h" and the namespace card. I am not adding aliases in the hardware readers, because the goal is to cut the dependency, not hide it.

Every override has to follow the base class. That covers NfcReader, PcscReader and its header, and the simulated-card wire. The last one used the unqualified KeyType and ValueChange, probably because it sat inside sim, and now needs card:: qualification. This change is only a rename. The command bytes, the byte order of WriteInt32Le, the key-A/key-B choice and the increment-then-transfer loop must stay exactly as they are. Any remaining sim:: spelling of these types, in tests or other callers, still needs a search. A stale include would only fail to compile, so the build catches it.

Existing tests should pin down the behaviour. The AUTH command must carry the key bytes and then the UID's last four bytes. The value step must encode the amount least significant byte first before TRANSFER to the same block. The PC/SC vendor path must still send the amount most significant byte first. Passing those tests unchanged is the check I want.